Outline and list views become very slow when a cell holds a very long text, such as a value of a megabyte or so. Scrolling, selecting and redrawing all stall, because each repaint lays out the whole string even though only a small part can ever be visible in a cell. A cell should show just a bounded leading part of such a text, with an ellipsis marking that it goes on. The stored item text must stay complete, and short texts, images and check boxes must look and behave as they do now.

Each renderer's cell data callback in the glue sets the background and then calls `configureCell(column, node)`. That callback probably runs once for every renderer the column packs, but it throws the renderer away. So on every call `configureCell` redoes the image work, including the surface lookup, and also pushes the full item text into the text renderer. With an image column, the text is pushed at least twice per cell per draw. The bigger cost is the text itself: Pango lays out the whole string every time, however long it is.

I'll pass the `GtkCellRenderer*` through to `configureCell`. The image and text branches then run only when the callback is for that renderer. The toggle branch stays as it is. I'm not going to look for a cheaper way to render the full text, such as limiting the lines. The simplest fix is to cap the text at the cell level: above 4096 bytes, cut at a UTF-8 boundary with `g_utf8_find_prev_char` and append "…". That call backs up to the start of the character before the limit, so a multibyte sequence is never split. If it returns null, the shown prefix is empty and only the ellipsis appears. The truncated copy lives in a local `std::string` that outlives the `g_object_set` call, and the model's string is never touched. One thing I still need to check: editing may take its initial text from the renderer's "text" property. If so, a user editing a huge value would start from the truncated copy.

`configureCell` is virtual, so the declaration in the outline header, the list view's override and its forwarding call all change signature together. A test should put a multi-kilobyte text in a cell and check three things. Drawing stays quick. The item still returns the full text. The image renderer's visibility is still set correctly when both the image and text renderers are present.